The console's retraction-torque prompt still checks input against its own hard-coded 0 to 100, while ravenlinkctl and the bridge now take their bounds from the shared station vocabulary. If that range changes, the console drifts out of step. The torque prompt should take the shared bounds. The start length, activation and timeout prompts keep the console's own wider ranges.

Right now the menu code keeps its prompt texts as file-local constants. It passes literal bounds to promptValue: 0.0F and 100.0F for torque, 0.0F up to float infinity for the start length, 0 and 1 for activation, and 0 up to int max for the timeout. The bridge now checks retTorque against ravenlink::vocab::retractionTorque. The bridge settings take connectionTimeout from the same place. Only the console still hard-codes its torque bound.

I'll put each prompt's text and its minimum and maximum together as a ConsolePrompt in a prompts namespace next to printOptions. Torque will take its low and high from vocab::retractionTorque, cast to float. The start length and timeout deliberately will not take the vocabulary's bounds. The library enforces the 0.3 m minimum, and the console has always taken any timeout from 0 upwards, unlike the bridge's configured timeout. Narrowing those would change what operators are allowed to type.

The menu then needs a small ask helper that forwards to promptValue. It also loses its local constants and its include of <limits>. ConsolePrompt itself has to be declared in the header. A test should check that torque rejects values just outside the vocabulary's range, that a start length of 0 is still accepted, and that a large timeout is still accepted.